Painting the emulated screen is slower than it should be. Each frame, the screen widget wraps the 16-bit surface in a new RGB16 image and hands it to the painter. The painter then converts it to the 32-bit screen format while scaling, and that conversion costs more than the rest of the frame. Painting should stay cheap every frame, with colours identical to what Qt produces today. A test should check every possible 16-bit colour against Qt's own conversion.

Today paintEvent blacks the margins around TargetRect. It then builds a QImage of Format_RGB16 directly over surface_->Pixels() and draws it into the target rectangle with nearest-neighbour scaling. Because the image is 16-bit, Qt has to widen every pixel to 32 bits while drawing, and the comment I'm adding records that a fresh image each frame costs more than the frame itself. The fix is to do the widening myself, cheaply, into an image that already has the screen's format.

A 16-bit pixel has only 65536 possible values, so I build a lookup table once, lazily in a function-local static. Each entry widens the 5/6/5 fields by repeating their top bits, which is how Qt does it. The conversion becomes one table read per pixel, and since a frame holds few colours the table's hot entries stay in cache. The target image, shown_, is a member of ScreenWidget and is kept between frames. It is reallocated only when its width or height no longer matches the surface, so a mode change is handled without allocating every frame.

ConvertRgb16 writes into out.bits() as one flat run of pixels. That assumes a Format_RGB32 image whose stride is exactly width × 4, with no row padding, which holds for 32-bit images. The header declaration needs <cstdint> and <vector>, plus the member. The test should feed all 65536 values into a 256×256 image and compare each pixel with Qt's own RGB16→RGB32 conversion, so any rounding difference in the table shows up.